The test helpers that list a time zone's clock changes across the supported span hard-code the span's last year as 2199. They also build a year's end by asking the test clock for 1 January of the following year. If the span's last second ever moves, or the next year's first moment falls outside the span, the list of clock changes is wrong or cannot be built. I want the helpers to follow the span's actual last second, so that the zone tests stay correct whatever the span is.

Today `ClockChanges` takes the zone's listed transitions inside the span. It then samples every seventh year after the last listed one, up to a constant `kLastYear` of 2199, and always adds that year too. `ClockChangesIn` bounds each year's search by `testing::Utc(year + 1, 1, 1)`, except when the year is 2199 or later, where it uses `CTimeValue::kLastSecond`. So the span's end is written down twice as a bare number, and the year's end is found by building a moment for the next year. Near the end of the span that moment may be one the span does not cover. If `kLastSecond` changes, nothing here follows it.

I will take the last year from the span itself, as the year of `CTimeValue::kLastSecond` read through `DateOf` on its universal time. The year's end will come from plain calendar arithmetic: `timegm` on 1 January of the next year, minus one. This gives the last second of the year without creating a `CTimeValue` for it, and then `std::min` caps it at `kLastSecond`. That drops the special case on 2199. It also covers a span that ends partway through a year, where the cap cuts the search short. The bound becomes the last second of the year instead of the first second of the next. That fits `kLastSecond` being treated as inclusive, and it keeps a change at midnight on New Year from being searched in both years.

The step loop still runs while `year < lastYear` and then adds `lastYear`, so the final year is always sampled once. A test should check three things: the clock changes of a rule-based zone reach into the span's last year, none lies beyond `kLastSecond`, and the last year sampled matches the year of `kLastSecond` rather than a literal. It is worth looking at whether other helpers in the project still hard-code 2199.